The end of a job builds its summary result through a small visitor struct declared far from its one use. The struct carries a reference to the loop outcome, a copied flag and the max-damage node, and it keeps the single-history, combination and spectrum cases apart from the code that writes the summary. Reading runJob means jumping up the file to see what the summary will say. I want the mapping from stress input kind to summary result written where the summary is built. It should be easy to follow next to its use, and the summary's content and written output must not change.

Today runJob passes a SummaryResult object to std::visit over run.input. That struct holds a const reference to the NodeLoopOutcome, a copy of run.completeOutputNodeFound and the MaxDamageNode. It has three call operators. A single history yields outcome.singleHistory. A combination yields a ModelResult with Steps::timePoints and the time-point count. A spectrum yields a ModelResult with Steps::blocks and the block count. Both model cases go through a shared helper that fills in the static-failure flag, the max-damage node and the complete-output flag. This works, but the struct exists only to carry three values into one visit call, and those values are already in scope in runJob.

I plan to replace it with an Overloaded visitor built from three lambdas that capture by reference. A small local lambda, model, keeps the shared ModelResult construction in one place, so the two model cases still differ only in step kind and count. Overloaded is a generic helper for lambda visitors. It sits in the shared header next to RunInputs, so other visits over the input variant can probably use it too. Each lambda returns SummaryData::Result explicitly, including the single-history one, so all alternatives have the same return type and std::visit compiles. Writing the struct out inline would be the other choice, but a local struct cannot hold the same captures as cleanly, and the lambdas keep each case next to the visit.

Nothing about the values changes. model reads run.completeOutputNodeFound at call time rather than a copy, but nothing changes it between the two forms. A test should pin the .sum file and the console summary for a single history, a combination and a spectrum. It should check the step kind, the count, the static-failure flag, the max-damage node and the complete-output flag.